The row callback in ExportToWorkbook packs the no-numbering case into a comma-operator return, which makes it easy to misread. It is also not obvious that a full sheet stops the export. I want it readable and documented, with behaviour unchanged.

Right now the row lambda has two paths. When `at` is negative it executes `return full = !out.WriteRow(row), !full;`. The comma operator sets `full` first and then yields `!full`, so this works, but a reader can take it for a return of the assignment, or wonder about precedence. The numbered path builds `line` by splicing `++number` in at position `at`, writes it, and returns `!full` separately. Both paths end the same way, yet only one says so plainly.

I'll use an if/else that sets `full` in each branch, followed by a single `return !full;`. I'll add a comment saying that a false return stops the export once the sheet is full, the way pasting into a full sheet would. This is purely a readability change. `full` still gates the totals block after the export, and `number` still only advances on the numbered path. A test should check that the output is unchanged with and without numbering, including an export that overflows the sheet: rows stop at the limit and no totals row is written.